The step's routines report outcomes as bare int32_t codes: 0 for success, and negative magic values such as -2 or -8, with a local kColumnRefused in one file. Tests compare against raw numbers, and callers can mix the codes up with ordinary integers. We want one strongly typed status that every routine returns and every test checks, so the outcomes are named and the compiler catches misuse.

Right now vsfAppendRow, vsfPrep, vsfPrepOutput, the score columnsOf, both writeRow helpers and vsfScore return int32_t. They return 0, or kVsfNoMemory, or kVsfReportedFailure, and vsfPrep also uses a file-local kColumnRefused of -8. The tests assert on literals like 0 and -2. Since these are plain integers, nothing stops a caller from comparing them against the wrong constant, and the local enum means column refusal has no shared name at all. I am moving these signatures to the VsfStatus enum class, with Ok, NoMemory, ReportedFailure and ColumnRefused. Where an older helper still produces an int code, as vsfNotBuiltInternal does, I wrap it in statusFromCode rather than convert that helper in the same pass. I am not adding implicit conversions, because they would undo the type checking I want.

Callers that chain results, such as the vsfDefineResampleColumns check, now compare against VsfStatus::Ok instead of 0. In this test file, the vsfpModelInfo assertions expect VsfStatus::Ok, and the refused-row test expects VsfStatus::ReportedFailure from vsfAppendRow(nullptr). That test still checks that the host logged a single numbered message, so it must still show the refused row being reported once. The split-level tests now check NoMemory where they used to check -2. Comments that still name kVsfReportedFailure probably need a look afterwards.